Korean place adverbials in software-related text are misread. Phrases like 편집기에서 편집하다, 대화 상자에서 선택하다 or 이 폴더에 있는 파일 should be recognised as saying where the action happens, because the editor, dialog box or folder is a place inside the software. Sentences built on 배치하다 ("to place or arrange") should also take a place argument. In addition, a 하다 verb whose text is only its noun, such as 저장 for 저장하다, fails to match the place verbs the code already knows.

Right now IsPlacePredicate drops a trailing 다 from the last word and compares what is left with the kPlacePredicates table. The table stores the full 하다 stems ("저장하", "보관하" and so on). When a 하다 verb's text is its bare noun, 저장 rather than 저장하, the comparison fails and the verb doesn't count as taking a place. I'll also accept a match when the text plus "하" equals an entry. I prefer that over adding noun-only entries like "저장", because it covers every 하다 entry at once, including the 배치하 I'm adding now. One thing to keep in mind is that a bare "가" plus 하 would give "가하", which isn't in the table, so I don't expect any false hit from that.

IsPlaceNoun rejects any ABSTRACT word unless it is also an EVENT. Software objects like 편집기, 대화 상자 and 폴더 are probably tagged ABSTRACT, so they get rejected. My plan is to let IDEA words that are also COMPUTING through, so the rule stays narrow and other abstract nouns are still refused. The earlier checks on tags, ANIMATE and TIME still run first. I should look at the lexicon to confirm these nouns really carry both IDEA and COMPUTING. Tests should cover those three phrases, a 저장 whose text is only the noun, a sentence with 배치하다, and an abstract non-computing noun that must still be refused.